Big animated GIFs and WebPs that move are shown from their originals on the album pages, which can be very heavy. A large moving picture should get a much smaller animation copy made alongside its web sizes and shown in its place: a muted MP4 for a GIF, an animated WebP for a WebP. The copy must be named, recorded and cleaned up like any other copy.

Today nameCopies takes only the item list. It asks copyNamesOf for a web video name only when the item is a video, and it adds that name to the assigned set only for videos. A moving picture gets no second copy, however big it is. I want one rule that says which copy an item wants: nothing for a video, for an item that does not move, or for one no bigger than kSmallMovingPicture. Otherwise it goes by extension: an MP4 for a GIF when ffmpeg is present, an animated WebP for a WebP when the image library writes one. Going by the item's kind makes sense here, because ffmpeg cannot read an animated WebP and an MP4 of a GIF is far smaller than any GIF or WebP of it. The rule depends on the tools, so nameCopies has to take MediaTools. The copier and planCopies must both call the same rule, so that the names and the record stamp agree.

The animation name goes in the webVideo slot. The assigned set therefore has to include every non-empty webVideo, not just video ones, or tidying would delete the new copies. I also need a function to fill in the WebCopy's name and type, with "video/mp4" only for an MP4 and no type for a WebP, since the WebP is shown as a picture. The copier calls it when made.animation is set. The record line gets an "a=" field. Tests should check that a line with an animation copy survives a write and a read, that an earlier version's line reads as having none, that unknown kinds and values that would name another file are skipped, and that the names recordedNames gives include the variant.